The start-up decision header declares its own directory interface, and the NDS-backed client for it lives privately in the main form's source. Other parts of the program that need the directory cannot reuse either one. The directory abstraction and its NetWare binding should be shared so every caller and test fake works against one interface.

Right now the header declares a local abstract Directory with whoAmIName, typelessName and readTimeAttribute, plus a free function clientDirectory(). StartupEnvironment's directory pointer defaults to clientDirectory(). The implementation is an anonymous ClientDirectory in the dpnmain source. It forwards each call to NDSWhoAmIName, NDSTypelessName and NDSReadTimeAttribute, and that is why the source pulls in netware/nwNDS.h. Because this is tied to the start-up core, anything else needing the directory would have to copy it.

I'll move the interface into a directory namespace and include directory/netwaredirectory.h. The default becomes &directory::netwareDirectory(). I'll delete the local class, the clientDirectory() accessor and the nwNDS.h include from dpnmain. The three method signatures should stay as they are, so that ScriptedDirectory and NoDirectory in the tests only need their base class requalified as directory::Directory. Other users of the old Directory or clientDirectory names probably need a check. The existing start-up tests should keep passing once their fakes' base class is requalified. That confirms the scripted fakes still plug into StartupEnvironment.